When a race's results close while some racers are still out on the water, those racers have no finishing time. They need to appear at the bottom of the results with a "no time" text instead of a made-up or garbled time. Today the results can only record racers who finished with a time.

Right now TRaceResults has only AddFinalist. It takes a time, and the TRaceFinalist constructor always formats that time through FormatRaceTime. A racer who has not finished when the results are drawn up has no real time. Passing any number for them would either print a meaningless clock or sort them among the finishers. What I want is one entry point for an unplaced racer that appends them after the finalists. I'll make AddUnplaced a thin wrapper over AddFinalist with a negative time. Then the human index bookkeeping still works for an unplaced human, and the constructor can show the kNoTimeText placeholder whenever time is below zero.

The test should cover a finalist at 75.37 formatted "01:15:3" followed by an unplaced racer. The count should be 2, the second racer's name should be kept, its text should be the placeholder, and its time should stay negative so callers can tell it apart. HumanIndex should stay 0. Code that reads time, such as best-time recording, probably needs a look so a negative time is never stored.